While a large library loads, the photo grid becomes sluggish. Every chunk of arriving photos triggers a full repaint of the grid, even when the new photos land off screen and nothing visible changes. Chunks can also arrive faster than frames, so the grid repaints far more often than it can be seen. The loading spinner repaints the whole viewport on every tick as well. I want the grid to repaint only when what it shows actually changes, at most about once per frame. I also want a way to measure how often and how long it paints, so a benchmark can report it.

Right now `relayout()` ends with an unconditional `viewport()->update()`. It runs whenever the model changes or the view resizes, so every batch of photos from the loader costs a full paint. Once the first screen is full, most new photos sort somewhere below the visible area. That makes the paint wasted work: same scroll position, same width, same section headers and same photos on screen. The spinner timer in `timerEvent` also calls `viewport()->update()` with no rectangle, so every 80 ms the whole grid is repainted just to advance a few spinner frames.

For the first problem I want a cheap test for whether a change is visible. I'll have `paintEvent` record three things: the scroll value, the viewport width, and a list describing what it drew. The list holds the section days from `sectionAtY(visible.top())` through the last one whose top is not below the visible content rect, plus the photo pointers from `photosInContentRect(visible)`. In `relayout`, after the anchor adjustment, I rebuild that list and compare it with the recorded state. If all three match, I skip the update. Comparing raw `Photo*` pointers is enough because the grid holds shared pointers, so identity tells me whether the same photos sit in the same order. Comparing only a photo count wouldn't catch reordering. A dirty-region approach based on which cells moved would be more precise, but it is much more code, and the typical case is simply "nothing on screen changed".

For bursts that do change the screen, I'll throttle with an elapsed timer that `paintEvent` restarts and a 16 ms frame budget. If a frame has passed since the last paint, I update right away. Otherwise I start a `QBasicTimer` for the remainder, which `timerEvent` stops when it first fires, unless one is already pending. The timer's firing goes through `timerEvent`, which must check its id before the spinner's id. `paintEvent` stops the pending timer, because any paint that happens for another reason makes it unnecessary. The very first paint has no valid elapsed timer, so I treat that case as a full frame having passed.

For the spinner, `paintEvent` will collect the thumbnail box of every cell whose state is loading, in viewport coordinates. The spinner tick then updates only those rectangles. Those rectangles go stale the moment the view scrolls, so `scrollContentsBy` clears them before its full update. The next paint refills them. One subtlety is that loading cells outside the dirty rect are still recorded, so they keep ticking even when a partial paint skipped drawing them.

Edge cases I need to cover. The initial state records scroll and width as -1, so the first relayout always paints. A resize changes the width and forces a paint. An anchor move changes the scroll value, which also forces one. A change to a header's text without any change in photos wouldn't be detected, but headers are keyed by day, so that probably can't happen. Photos whose thumbnails change still go through `updatePhoto`, which this change doesn't touch.

For measurement I'll count paints and accumulate their duration with a `QElapsedTimer`, exposed read-only through a small statistics struct that the benchmark can print. A test should check several things. Appending photos below the fold while scrolled down leaves the paint count unchanged. Appending photos that land on screen produces a paint. Several relayouts within one frame coalesce into a single paint. A spinner tick repaints only the spinning cells.